Today the window looks at a file's first bytes itself to decide whether it is a compressed archive, before any load starts, so that check can stall the GUI thread on a slow file. The look should happen on the loader's reading thread instead, with no indexing of archive bytes, while plain and empty files load exactly as before.

The reader header describes DocumentRead and DocumentReadOptions, and the reader opens and fstats the file before indexing. The window currently asks Archive1->Target to judge whether the file is an archive, on the GUI thread. I'm moving that to KnownTarget, which probably consults only what is already known. That means the reader itself must tell an archive apart. So I add an opt-in option, tellArchives, and a result field, archive, carrying the ArchiveFormat. When the option is on and st_size is above zero, the reader preads up to kArchiveMagicBytes at offset 0 and passes them to ArchiveFormatOf. On a match it returns kind Unchanged with the base document untouched and nothing indexed. Keeping the flag opt-in leaves other callers unchanged.

An empty file skips the check, because a size of zero may still hide generated content (procfs), and that case keeps its one-pass read. A failed pread, or one that reads nothing, falls back to None. The loader's job and DocumentLoadResult need to carry the flag and the format. A test should cover gzip and zstd when asked, gzip when not asked, and plain and empty files read as Replaced at full size.